When a sound entry is selected, the viewer offers no way to see how far playback has got, to stop it, or to jump to another point. The only option is the "Play on click" behaviour. Users want a small transport bar under "Play on click" while a sound is selected. It should show the position and length, offer a play/stop button, and allow seeking.

The main frame header declares the window's controls: the entry list, the GL canvas, the hex view and the find bar. It also overrides the ViewerWindow interface so the viewer logic can push state into them. The viewer now has a SoundBarView struct holding position, length, playing and canPlay. It also has a SetSoundBar hook and an IdSoundBar control id. The frame needs to own a sound bar control and implement that hook, or the viewer's updates go nowhere.

I forward-declare SoundBar and add a soundBar_ pointer initialised to nullptr, the same way hexView_ is held. I add SoundBarCtrl() as an accessor next to HexView(). I declare the SetSoundBar override, and in the source it just hands the view to the control. In CreateControls the bar is probably created hidden and registered in controls_ so layout can place it. A test should check how times are formatted. That means tenths rounded down, and negative or NaN values shown as 0:00.0. Rendering is harder to test.